On a small screen the recording viewer window can open larger than the screen, so parts of it are lost off the edges. The notes line holding the sixteen parameters also makes the window wider than it needs to be. The viewer should fit a small screen, showing all of its content inside the window frame.

OpenViewer creates a ViewerWindow and just calls show(). The window therefore opens at whatever size its layout wants, whatever the screen. One cause of an oversized window is the notes label built from lines.join("<br>"). It is rich text with no word wrap, so the longest line, the sixteen parameters, sets the label's minimum width. That is why I set word wrap on that label: the long line then wraps instead of pushing the window wider.

For the size as a whole I reuse the fitting logic that DisplayPanel now shares through platform::ShowFitted. If the window plus a frame allowance fits the available screen area, it is shown at its own size. Otherwise it is resized to its own size bounded by the screen and maximised. Sharing one helper keeps the viewer and the panels from each carrying their own copy of that check.

A few cases need a look. If there is no screen, the helper treats the wanted size as the room, so the wanted size plus the frame allowance never fits and the window is maximised. I should also check that wrapping still keeps the selectable text and the accessible name working. A test should check that a viewer whose size plus the frame allowance exceeds the available geometry comes up maximised, and that a small viewer keeps its own size.